When a file that is not an Excel 97-2003 workbook is opened (for example a text file that happens to be named .xls), the reader's error does not say which file was at fault, unlike the error for a missing file. The error should name the file and state plainly that it is not an Excel 97-2003 workbook, so users can tell which input was rejected.

Today the test only checks that a missing path gets an error starting with the quoted path followed by "cannot be opened: ". Files that open but are not OLE/BIFF workbooks probably fail somewhere deeper in xls::readWorkbookFile, with a message that does not mention the path. The simplest fix is probably where readWorkbookFile catches or detects that failure: it wraps it into a SpreadsheetError that reads "'<path>' is not an Excel 97-2003 workbook." This keeps the format the same as the missing-file case and does not spread path handling into the lower-level parsing code. That code still needs a look to find where non-workbook input is currently rejected.

For the test I turn the single missing-file case into a small helper that returns the error description, or a marker string if no error is thrown. I write 100000 'x' bytes to tree.xls inside a QTemporaryDir. A file that size, rather than an empty one, exercises the real "not a workbook" path instead of a truncated-file path. The test then asserts the exact message, including the full path.